The resave command's error path for a template with unresolved references doesn't match the project's formatter style. It is one of several spots across the codebase that drift from the configured layout. Bring it into line so a formatting check passes cleanly and later diffs stay small.

In runResaveCommand, when reportTemplate.UnresolvedReferences() is not empty, the code returns failure(err, ...). The message is built from a QStringLiteral saying the file "refers to what it does not hold, which a resave would lose", with the path and the joined references. Today the QStringLiteral sits on the same line as failure(err, and the .arg continuation is indented under it, so the line runs past the configured column limit. The formatter would wrap it differently. Other files show the same drift: long .arg chains, one-line case labels, one-line function bodies and unsorted includes.

I will rewrap the call the way the formatter wants it. err stays on the line with failure(, the literal goes on the next line aligned with it, and .arg hangs one indent deeper. The message text, arguments and return value stay exactly the same, so behaviour does not change. No new test is needed. Existing tests that check this error text should still pass, and a formatting check over the tree should come out clean.